The Qt and Win32 forms runtimes each do their own twips-to-pixel conversion, picture-scale choice and hit-testing of windowless controls, and each tracks a pressed control in its own way. The two copies can drift apart, so the same form could place, scale or click-test differently on each platform. The runtimes should share one layout and click-pairing behaviour, so forms look and respond the same on both.

Right now the Qt header defines `pixels()`, which converts twips using a fixed 15 twips per pixel and rounds halves away from zero. It also defines `pictureScale(double)`, which returns 2 above a device scale of 1.5. The widget has its own `controlAt`, which walks the controls from topmost down and skips HScrollBar, and it keeps a raw `pressed_` pointer. Win32 carries a parallel set of helpers in its layout header: `twipsToPixels(dpi)`, `pictureScale(int dpi)`, `PixelRect`, `pictureRect` and `controlAt`. The thresholds and rounding are written separately in each place. I'm moving all of this into forms/layout and having both runtimes include it.

For Qt, widgets are laid out at 96 dpi, which I'll express as a `logicalDpi` equal to `forms::baseDpi`, and Qt scales to the device itself. `twipsToPixels(t, 96)` gives the same result as the old 15-twips-per-pixel rule. The picture scale becomes `pictureScaleForDeviceScale`. Because 2x pictures now get drawn smaller at scales between 1 and 2, I'll turn on SmoothPixmapTransform. The header drops `controlAt` and `pressed_` and gains a `forms::ClickPairing clicks_` in their place. Win32 gets the same member. Tests should pin down rounding of negative values and halves, which control wins when they overlap, that scroll bars are skipped, and the picture-scale boundaries.